Several test suites and the benchmarks each have their own code that reads the real .scr test screens from the test-data folder, and several have their own arithmetic for pixel and attribute offsets. The copies have drifted apart. One rejects files of the wrong size, one skips them, and one reads whatever is there. They also sort differently and demand different minimum counts. I want one shared source of the real screens and one shared pixel and attribute addressing that every test and the benchmarks use, so they all agree. The benchmark should also be able to run quickly with fewer generated files.

In the scrtool test support, RealScreens() currently walks SCRLAB_TESTDATA_DIR itself. It reads every .scr file, throws if a file is not screen::ScreenSize bytes, sorts by stem name and insists on at least 10 screens. Next to it, PixelOf and SetPixel each recompute the bitmap offset from the bit fields of y, and AttributeOf hard-codes 6144 + 32 * row + column. The renderer test keeps another directory walk, which skips files that are not 6912 bytes, and a third copy of the offset formula. The screen_io-style tests have TestScreens/RealScreen. The benchmark reads the screens unsorted and without any size check. The header comment claims separate arithmetic guards against library slips. That still holds if the shared oracle is independent of the library. It does not hold if every test carries its own copy.

So I'm deleting the local RealScreens, PixelOf and SetPixel here. The header will re-export testsupport::RealScreen, RealScreens, ScreenBytes, PixelOf and SetPixel through using-declarations. That keeps existing call sites in the scrtool tests compiling without a rename. AttributeOf stays because callers use it, both the mutable-reference and const overloads. Its body should go through testsupport::AttributeOffset so no test file keeps the literal 6144. The renderer test switches to PixelOf and AttributeOffset and copies real.bytes into the working buffer instead of using ifstream. The benchmark indexes .bytes, and FileCount becomes a function reading SCRTOOL_BENCH_FILES, clamped to 1..10000.

Edge cases: the shared loader's rules on sorting, file size and minimum count now apply everywhere. The renderer tests' own ASSERT_GE on the count goes away, so the shared loader probably needs to guarantee enough screens. The now-unused filesystem and fstream includes should go from the renderer test. Tests should still assert that every real screen renders by the rule in both views. A quick test comparing PixelOf and SetPixel against known offsets, such as the first byte of the middle third, would pin the oracle down.